When saving a note page fails, the app pops up a message box. The board autosaves while the user types, so that box appears mid-typing and swallows the next keystrokes. The message is also generic ("保存记事内容失败！") and never says why the save failed. I want save failures shown as a passive notice near the board that never takes focus. It should give a reason the user can act on, such as a full disk, and stay visible until a save succeeds. Separately, the store should be one plain file between saves, so another program can copy it whole.

Today PageStore takes a single showMessage callback, and every problem goes through it as a modal box. A failed save is reported through a Reporting mode. Autosaves use FirstOfRun, so the first failure of a run shows the box and later ones stay quiet until a save succeeds. saveBeforeLeaving uses Every, so each failure there shows the box again. The text is always the same fixed string, and the board keeps whatever the user typed.

The trouble is the box itself. Autosave fires while the user is typing, and a modal dialog takes the keys meant for the board. Showing fewer boxes does not fix that, because even one box at the wrong moment eats input. Silence is no answer either, since the user must know their text is not on disk. So I split the reporting. PageStore gets two callbacks: the existing message box, kept for things like a failed load, and a notice that takes a text. An empty text clears the notice. The main window shows the notice as a label inside the bevels below the board, with no focus policy, so typing keeps going to the board. Because the notice is passive, the Reporting distinction has no use any more, and both save paths can go through one save().

The notice should say why the save failed, so I need to turn the SQL error into a reason. SQLite's primary result code is the low byte of the native code. From it I can name a full disk, a read-only store, a store held by another program, a disk I/O error, or a corrupt file. Anything else falls back to the driver's own text, for example "refused" from a trigger or "no such table: tb_A". A missing column is found before any SQL runs, so it needs its own wording. Once a notice is up, the first successful save must clear it. Later successful saves must not send more empty notices, so the store has to track which notice is current and report only changes.

The journal mode moves from WAL to a rollback journal that is deleted after each commit. With WAL there are side files next to UserData.mdb, and copying only the main file can lose committed pages. Synchronous stays FULL. This is set where TDM opens the database, so that code has to change too. It also fits the check for the store being replaced by another program, which reopens it and shows a notice of its own. Writes the test makes through its own connection must be recorded with rememberStoreFile, or the store would probably take them for a foreign replacement.

Callers change with the constructor: the main window, and the throwaway PageStore in the kill test, which gets two no-op callbacks. The main window needs the label, a shared layout routine that makes room for the notice below the board, and showNotice.

The renamed test should run each breakage: a refusing trigger, a renamed table, a renamed column, and a full disk. The full disk is simulated with max_page_count set to 1 and a long typed text, so that the page has to grow. Each case should check that no message box appears and that the last notice equals the notice text with the expected reason. It should check that saveBeforeLeaving fails and keeps the notice, and that after mending, the next save stores the text and posts an empty notice. A further successful save must post nothing, and breaking the store again must bring the notice back. storeRunsDurably should check for the delete journal mode and that, after a save, only UserData.mdb is left in Data.